The image document and effect context expose their data members with capitalized names (the raw file bytes, the undo copy, the three source and three result planes, the plane and loaded sizes, the row cursor). Other data members in the project, such as the load-problem field and the stored-row fields, use lower-case names with underscores, and methods are capitalized too. Reading effect code, you cannot tell a field from a call at a glance. Every data member should follow the lower-case style, with no change in behaviour, so loading, saving, undo and all effects work exactly as they do today.

Today the effect helpers reach straight into the document: `Sources` and `Targets` read `doc.SourcePlanes` and `doc.TargetPlanes`, `StartRun` splits either `doc.UndoBytes` or `doc.FileBytes` using `doc.PlaneWidth` and `doc.PlaneHeight`, `MergeFrom` writes back into `FileBytes`, and `ForEachRow` drives `context.RowCursor`. The methods they sit beside, like `BeginEffect`, `SaveUndoBySwap` and `EndOfRow`, are capitalized the same way. Meanwhile `StoredRows` keeps `width_`, `height_` and `stride_`, and the document keeps `last_problem_`. So a line like `context.EndOfRow(position(context.RowCursor))` reads as two calls and a field that looks like a third. That mixed style is the whole problem; nothing is broken at run time.

I want every public data member in lower case with underscores: `file_bytes`, `undo_bytes`, `source_planes`, `target_planes`, `plane_width`, `plane_height`, `loaded_width`, `loaded_height`, and `row_cursor` on the context. I could add accessor methods or keep the old names as reference aliases for a transition. But accessors would add a layer over members that the helpers index and swap directly, and aliases would leave two spellings in use. A straight rename done in one go across the declarations and every user keeps the code as plain as it is now. The compiler catches any use I miss, because the old names stop existing.

The one real trap is in `Document::LoadBitmap`. It builds the new contents aside in locals that are already called `file_bytes` and `undo_bytes`, then ends with `FileBytes.swap(file_bytes)` and `UndoBytes.swap(undo_bytes)`. If I only rename the members, those locals shadow them, and the swap becomes a local swapping with itself. That compiles without complaint, and the load then leaves the document's buffers unchanged. So I rename the locals first, to `new_bytes` and `new_undo`, and only then rename the members. The `source` and `target` locals don't clash with `source_planes` and `target_planes`, so they can stay. I also check `Save` and the other document methods for any local or parameter that might shadow a new member name.

Comments name these members too. The note above `UndoCopy` talks about reading `FileBytes` again, and the summing code's comment refers to `RowCursor` as the counter. A rename that leaves stale names in prose will confuse the next reader, so those comments change with the code. Expressions like `int64_t{doc.PlaneWidth}` and `3 * int64_t{doc.PlaneWidth} + 6` keep their exact arithmetic; only the identifier inside changes.

What else has to move: the header that declares `Document` and `EffectContext`, both copies of the plane helpers, the channel-summing and histogram effects, and probably every other effect source file and any test that pokes at these fields. A project-wide search for each old name should come back empty afterwards. That includes the `Loaded*` pair, which I only see assigned in `LoadBitmap`.

Tests should pin down that behaviour stays put. The most valuable one loads a small bitmap and checks three things: `file_bytes` holds the file's contents, `undo_bytes` equals it, and the planes carry the split pixels. That catches the self-swap mistake directly. Beyond that, running an effect and then undo should restore the original bytes, and after `SumChannels` the row cursor should sit at W × H + 1, as its comment promises.